The app's C++ sources mix brace styles. Function and constructor bodies usually open their brace on the same line as the signature, and one-line functions are squeezed onto a single line. Include lists are also out of alphabetical order. We want one consistent layout across the codebase, with function-body braces on their own line, so the code reads the same everywhere and diffs stay about behaviour.

This file holds the name-mapping helpers for the settings enums: appearanceName and appearanceFromName for AppAppearance, and exitPolicyName and exitPolicyFromName for SessionExitPolicy. Every one of them opens its body on the signature line. That clashes with the layout we are settling on, where a function's opening brace goes on a line of its own. The fix here is purely a layout change: I move each function's opening brace to its own line. The switch statements, the loops over the enum values and the fallback returns (dark and closeIfClean) keep the same tokens in the same order.

The brace on `switch` stays where it is, because the convention only covers function and constructor bodies. The same pass has to reach the other sources: the appearance/palette helpers, SettingsView and the shell test file, where one-liners get expanded and include blocks get sorted. The cleanest way is probably to pin this in the formatter configuration and run it over the tree rather than edit by hand, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps the style from drifting back.